The season summary report gets the season's playoff games wrong. It can list games the season never held: the inter-conference final in a league without one, and pairs in which a seed waits out a round. For past seasons it also reports "Result not available" for every game before the conference finals. The summary should list exactly the games the season held and name the champion even when there is no final between two leagues. The bracket module needs one shared answer to "was this a real game" that both the report and the playoff scheduler can use.

Right now the knowledge of what counts as a real playoff game lives inside the seeding code in an anonymous namespace. That code has its own ROUND_FIRST_SLOT and ROUND_PAIRS tables and a recursive Is_Slot_Live. Schedule_Playoff_Week repeats the check that the championship round is skipped when Championship_Round_Flag is zero. Get_Playoff_Pair_Round in this file keeps yet another copy of the round start slots, {0, 16, 24, 28}. The report that is being reworked needs the same answers, and copying them a fourth time would let the copies drift apart.

My plan is to move the tables into the bracket header as PLAYOFF_ROUND_FIRST_SLOTS and PLAYOFF_ROUND_PAIRS and add four helpers here. Get_Playoff_Slot_Round maps a slot from 0 to 29 to its round and returns -1 for slot 30, the champion's, and for anything out of range. Get_Playoff_Pair_Round then delegates to it. Is_Playoff_Round_Held says that rounds 0 to 2 are always held and round 3 only when Championship_Round_Flag is non-zero. Is_Playoff_Slot_Live keeps the existing recursion: a slot is live if it holds a valid team or, for slots from 16 up to but not including the champion slot, if either feeder slot (2·slot−32 or 2·slot−31) is live. I add an Is_Bracket_Slot guard at the top. Is_Playoff_Pair_Game combines all three, and it rejects an odd first slot. This file now needs team_record.h for Is_No_Team and Is_Valid_Team_Code.

Edge cases to keep in mind. A bye seed's first-round slot is empty, so its pair is not a game, while its second-round slot is still live. Slot 30 never belongs to a pair. An out-of-range round gives false from Is_Playoff_Round_Held. When Avoid_Division_Rematches swaps slot blocks, it should require two pair games, which is the same as the four live slots it checks today, with a round that is held.

On the seeding side, the private tables and Is_Slot_Live go away and the shared helpers replace them. Schedule_Playoff_Week calls Is_Playoff_Round_Held instead of its own check. Tests should pin down several things: the slot-to-round mapping at the boundaries 15/16, 23/24, 27/28 and 29/30; that the final counts as held only when the flag is set; that bye pairs are excluded; and that the season summary lists only the held games and names the champion when there is no final.